The keying timeline bench only ever keys one case: a 50 ms unit and the built-in test message. To check timing at other speeds or with other texts, I have to edit the source and rebuild. The summary also assumes a fixed nominal total and says "U = 50 ms, default message", so changing either in code would quietly give a wrong report. I want the unit length and the message to be selectable on the command line, as `--unit MS` and `--message TEXT`, with the current values as defaults. The report should reflect what was actually keyed.

Right now `Defaults()` takes no arguments and returns a fixed `RunParameters`: unit 50, message "TEST DE QX7ZAB =", plus the other fixed fields. It is used in two places. One builds the nominal timeline on `fake::FakePlatform`, and the other sets up the real run on the PTY. The option loop from index 4 only recognises `--no-realtime` and `--watch`. Later, `nominalTotal` is hard-coded to 15400.0, and the printed header hard-codes "U = 50 ms, default message". Those constants only hold for the default case, so making unit and message variable also means fixing them.

I'll give `Defaults` two parameters, the unit and the message, and keep the other fields as they are. Both call sites pass the same values, so the nominal and real runs stay in step. In `main`, `unit` starts at 50 and `message` at the current string, so running with no options behaves as before. The loop consumes the next argument when it sees `--unit` or `--message` and one is available. Because it does `++i`, a message such as "--watch" is taken as text and not as a flag. `--unit` is read with `std::atoll`, so garbage becomes 0. That is a poor input, but I won't add validation here. The message goes through `QString::fromUtf8`.

For the total, I don't want another formula that could drift from the real keying logic. The fake run already advances a virtual clock. After `SendTransmission(p)` I'll capture `fake.now` as `nominalEnd` and use it as `nominalTotal`. Then the total comes from the same code path that produced the nominal edges, whatever the unit or message. It is probably true that `fake.now` ends exactly at the last element plus any trailing gap that the old 15400 covered. With the defaults it should reproduce 15400, which is a good consistency check. The header will print the unit as a long long and the message via `qPrintable`.

The usage comment needs the two new options. `--shared-images` still has to come last, presumably because something reads it by position. I need to check whether that positional check (probably `argv[argc-1]`) clashes with `--message` values. If someone writes `--message` immediately before `--shared-images`, that flag would be eaten as the message text. That fits the "last" rule as long as users put the message earlier.

To test: run with no options and confirm the nominal total is still 15400 and the edge errors look as before. Then run with a different unit and message and check that the nominal edge count and total scale with them, and that the header echoes the chosen values. A trailing `--unit` with no value should leave the default in place.